The entry swatch icons convert a palette color to a Qt color through a helper that lives in the desktop app's Qt layer, so this icon code depends on the desktop app. It should use a shared widget-level conversion instead, with swatches looking exactly as before.

Right now swatchIcon includes qt/desktop/QtColors.h only to call the unqualified toQColor on the ColorValue held in the optional. It fills a rounded rect with that color, or with transparent when there is none. That include ties the icon code to the desktop layer, which is the wrong direction for a piece that should be reusable. The project probably now has a widgets-level conversion, widgets::toQColor in widgets/QtColor.h. So I switch the include and qualify the call. I qualify it explicitly rather than rely on argument-dependent lookup, so there is no ambiguity if both helpers can be seen.

Nothing else in the painting changes: the pen, the corner radius of size / 4.5 and the transparent fallback all stay as they are. I still need to check whether anything else in this file, or the build setup, relies on the desktop header, and whether the two conversions agree on color spaces and alpha. A test should paint a swatch for a known color and for no color, then check the center pixel.